When the application relaunches itself, the new program inherits too much of the old one. It gets the environment the program changed for itself, such as the GDK_BACKEND it set aside. It gets the open-file limit the program raised, any descriptors still open, and the children the old image left behind, running or ended but never reaped. The relaunch should start clean, as the user's own starter would have started it. It should also refuse, with a message, when the installed program has gone missing or is not startable at that moment.

Today the relaunch path holds the ending signals, takes `platform::relaunch_program()` and calls `execv` with the old argv. `execv` passes on the current `environ`, so the new image starts with whatever this process changed, for instance a backend variable it set aside. It also keeps the open-file limit this process raised for itself and every descriptor not marked close-on-exec. The pid stays the same, so children of the old image become children of the new one, and nothing reaps those that have ended. The only startability check happens earlier, in `on_exit`, against `relaunch_program()`. Between that check and the exec, or when the launcher exists but the program behind it does not (a half-done upgrade), the exec fails late or starts the wrong thing.

Instead of `execv`, I want `execve` with an environment built the same way the opener builds one for xdg-open. I mean to move that logic out of the opener into a shared starter-settings unit with `starter_environment` and `starter_variables`. That way the opener and the relaunch give back the same variables. The starter's open-file limit is noted where the shell raises it, so both paths can restore it. Right before the exec, a helper should close the descriptors and probably restore that limit. I'll call `relaunch_startable()` again at the last moment and `_Exit(1)` with a message on failure. At the top of `main`, whatever the previous image left running is ended and reaped.

The tests should cover a relaunch after the version link is repointed, which must start the new program. They should also cover the program behind the launcher going missing, where the relaunch is refused, logged, and the window stays up. It is worth relaunching more than once, so that leftovers and inherited settings would show up if they built up.